When the maximised MDI child is closed or destroyed, the child that comes forward in its place shows at its own normal size. It should come forward maximised, as it already does when another child is activated. That way the client area stays filled and the maximised state carries on.

Today ChildGone in the form clears FActiveMDIChild and unmerges the menu. If children remain and the parent is not being destroyed, it calls ActivateChild on FMDIChildren.front(). That activation does nothing about window state. So when a maximised child goes, the next one keeps its normal bounds. Yet activating another child while one is maximised already hands the maximised state over, and the existing test checks that. The two paths disagree.

I mean to keep the fix in ChildGone. Before ActivateChild runs, I check the departing child's WindowState. If it is wsMaximized, I set the incoming child to wsMaximized first. ActivateChild then brings forward a child that is already maximised. Folding this into ActivateChild would probably be worse. There the old active child is still around to hand off, but here FActiveMDIChild has already been cleared. The csDestroying guard still stops any handoff when the whole parent is being torn down. I extend the maximise test: after deleting a, b should report wsMaximized.